The sequence for running a loader session is copied in two places: the station job's block store and the terminal loader's session runner. Each one opens the port, bails out on a port failure, refreshes everything, runs the operation and closes the port. The two copies can drift apart, and any fix to port handling has to be made twice. Both callers should share one implementation and keep their current outcomes unchanged.

Today TStationJob::TImpl::StoreBlock first checks link.FirmwareAllowed and shows the PlaceholderRefused error box if it fails. It then opens the loader port and, if LastFailure is set, closes the port and returns PortFailed. Next it builds a TLoaderSession, sets Shown, calls RefreshAll, calls Write only when that returns Done, and closes the port. The terminal code has an anonymous-namespace RunSession that does the same port, session and refresh work around a TLoaderOperation. The two copies differ only in the step that runs after the refresh. So I'm pulling them into a shared RunLoaderSession in LoaderSessionRun.h that takes the link, a view, the image and a callback on TLoaderSession. The firmware check with its error box moves into FirmwareAllowedInLoader, which goes in LoaderImageWorkflow. Other loader workflows can probably reuse it, but that still needs checking.

The terminal caller wraps its operation in a lambda that captures the link and view. StoreBlock passes a lambda that calls session.Write with Entry.LoaderBlock - 1 and Entry.LoaderName. The view parameter has to accept both TJobLoaderView and TTerminalLoaderView, likely through a shared base, and I need to confirm that. Tests should pin down the order of outcomes: a refused firmware returns Refused without opening the port, and a port failure returns PortFailed with the port closed. A failed RefreshAll must skip the operation and still close the port.